The Apollo-style wrapper's seek key conversion reaches into the engine's index internals. It looks up the current tag in the index file by name, reads its key type and encodes numeric and date keys itself. That duplicates knowledge the table already has and ties this layer to the index file classes. The wrapper should get the key type and numeric key encoding from the table's public interface. Seeks on numeric, date and character tags must behave exactly as before.

Today keyBytes starts with the Character type. When an order is set and the table has an index file, it calls findTag with tagName(order()) and takes that tag's keyType(). For Numeric and Date it fills a fixed buffer of kNumKeyLen bytes with encodeNumKey and returns those bytes. Anything else goes back as the CP1252 text. All of this needs the nsx_file and nsx_tag headers and a name lookup through the index file. The table already holds the tag that drives its current order, so the lookup is redundant.

The table is getting orderKeyType(), which maps the active tag's key type onto ExprType and gives Character in natural order. It is also getting a static numberKey(double), which returns the encoded key bytes as a string. I switch on orderKeyType() and return numberKey(v) or numberKey(jdn) straight from each case. That removes the local buffer, the trailing return and both index includes. I could have kept indexFile() and moved only the encoding. But the point is that this layer stops knowing about the index classes, and the engine is also changing how index files are reached through its Env, so a narrow table call is better.

Logical tags now come back as ExprType::Logical. They fall into the default branch, just as the old NsxKeyType::Logical did, so they are still sent as text. Passing jdn to the double overload is exact for any 32-bit day number. A test should seek on a numeric tag, including a comma decimal. It should also seek a date tag, a character tag and a table in natural order, and expect the same matches as before. Bad numeric and date input should still raise the Conversion errors with their German messages.